When the program ends in the middle of a save that has to rewrite a file in place, for example a hard-linked file, the file can be left half old and half new. Its safety copy then sits in the state folder with nothing that says what it belongs to. Nothing repairs this at the next start. Atomic saves cut off the same way leave hidden temporary files behind for good. The next start should leave every such file whole: the new text if it was fully written, the old text otherwise, with a message when it is restored. Leftover temporaries should go away. A save that cannot make its safety copy should not rewrite the file at all.

Today a save in place makes a safety copy of the old bytes, writes the new ones piece by piece, reads them back and compares. If anything goes wrong it writes the old bytes back. The copy is removed once the file is whole. It is kept, and reported through KeptSafetyCopy, only when the old bytes could not be put back. All of that assumes the process lives to the end of the save. If it is killed while writing, the file is mixed, the copy is orphaned, and nothing on disk says which file it was for or how far the save had got.

So the save has to leave a record before it touches the file: the path, what the file was, and what the new bytes should be. I want their size and a CRC-32 over the same source, so that a later start can tell "exactly the new bytes" from anything else. A new settling step reads every record in the journal folder and decides. A file holding exactly the new bytes keeps them; any other state is put back from the safety copy. The outcome and the file's identity after settling are returned, so the caller can show a message and the open document knows the file. Saving atomically instead would avoid the problem, but a rename would break the hard link and the file's identity. Writing in place is required here, so the record is the only way out. If the copy or the record cannot be written, the save must stop before writing anything. It does not simply carry on: that case gets its own error, NoSafetyCopy, and the reason goes in a per-thread text, like KeptSafetyCopy does.

Edge cases for settling. A record whose process is still running must be left alone, so owners are told apart by boot id, pid and start time, not by pid only. Records for another user's file and damaged records are skipped. A file that was replaced or removed since the save is not touched (LeftAlone). A restore that itself fails keeps the copy and says so. When settling ends there must be no record and no copy left, so nothing is settled twice.

Because copies and records now decide what gets written over a user's file, the folders they live in need checking. A folder reached through a symbolic link, owned by someone else, or writable by group or others is not used, and the reason is given in words for the status bar. Missing folders are made 0700 whatever the umask. Files in them are opened without following links, and only when they are regular files owned by this user. The recovery keeper probably has to use the same check in place of its plain folder creation, and its failure report needs to know which content it was writing.

For atomic saves I prefer a temporary that has no name until it is complete, where O_TMPFILE allows it. Otherwise the name carries the boot, pid and start time, so a later save in the folder can remove the temporaries of dead processes. A temporary from another boot may belong to another host on a shared file system, so only old ones are removed.

Tests need a hook at each step of the save: after the record is on disk, after the first piece, after the read-back while the record still exists, and after an atomic temporary is written. A child process is killed there with SIGKILL. The tests should pin down the outcome: restored at the first two steps, with the file mixed on disk at the second, and new bytes kept at the third. They should also check that the hard link still shares the inode, the identity matches, the message appears only for a restore, and that the copy folder and the journal folder end up empty.